Reading a whole file and atomically replacing one are each written twice: once in the platform profile code and once in the simulator's state store. The copies differ in signatures, temp-file naming and error reporting. We want one shared implementation that every caller, tests included, uses.

This killed-server test reads the state file through the state store's `ReadWholeFile`, which takes a filesystem path and returns an optional that the test collapses with `value_or("")`. That is the only reason it includes the state store header. Once the state store and the profile code share a single platform implementation, the state store header no longer declares the function. So the test should call `platform::ReadWholeFile` with `.string()` on the path and include the shared header in place of the state store one. Going by the old profile header, the platform version returns an empty string when the file is missing or unreadable. That matches what `value_or("")` gave, and the following `ASSERT_FALSE(text.empty())` still catches both cases.

Other files have to move as well. The profile code loses its copies. The workflow code switches headers, and the profile and state store tests add the shared one. The state store test now calls `platform::ReplaceFileAtomically` with an error output, and its leftover-temp case uses the shared `.tmp-` naming. Here the test should keep pinning what matters: after the kill, the state file is whole and parses as JSON.